The Find, Information and Tips windows each repeat the same code to centre themselves on the main window's screen and the same code to set up their fixed-size background. Any fix to that behaviour has to be made three times. The windows should share one definition of each so they stay consistent.

Three dialog constructors each check that `m_ctx.form.screen()` (or `form.screen()` in Tipy) is non-null. They then build a QRect from their own `sizeHint()`, move its centre to the screen's available geometry centre, and `move` to the top-left. Tipy does this only while the main window is not yet visible. Their `buildControls` methods also repeat the same steps: a zero-margin QVBoxLayout with SetFixedSize, and a BackgroundWidget of a twips-derived fixed size. The only difference between the three is the dimensions.

The header for modeless windows already holds a small template shared by these dialogs, so I'm adding an inline `centreOnScreen(window, form)` there. It takes the window and the main form by reference, and it keeps the null-screen guard so nothing moves when the form has no screen. The header now needs QRect and QScreen. The background setup goes in as a static factory on BackgroundWidget.

Tipy still keeps its `isVisible` condition at the call site, and each dialog drops its own QScreen and QVBoxLayout includes. A check should confirm that each window still opens at the same size and in the same centred position as before.